The event loop stalls when an event handler pulls further events off the Xlib queue itself, as motion compression does. The round counts the queued events up front and then expects to dispatch that many. When fewer are left, it blocks on the connection until the server sends something else. Until then no timer fires, and Vizor can leave a move or a click unshown until some unrelated event arrives. A round should dispatch only the events actually still queued and never wait on the connection for the ones a handler has already taken.

In TEventLoop::ProcessOnce, a round takes a count of the events already queued, runs the deferred work, and then loops `while (count-- > 0)`, calling XNextEvent and DispatchXEvent each time. The count is fixed so that a flood of new events cannot starve the timers. But the loop assumes the queue still holds `count` events when it gets to each one. A handler that drains later events itself, for example with XCheckWindowEvent during motion compression, breaks that assumption. XNextEvent then finds Xlib's queue empty and blocks on the socket. The loop cannot get back to its timers until the server sends another event, which may be a long time or never.

I will keep the count as the upper bound, since it still protects the timers, and also require that XEventsQueued(display, QueuedAlready) be greater than zero before each XNextEvent. QueuedAlready only looks at Xlib's own queue and never reads or flushes the connection, so events that arrive mid-round still wait for the next round. One alternative is to make handlers report what they consumed, but that pushes bookkeeping onto every compressing handler and is easy to forget. Re-counting the queue on every iteration would remove the bound and bring back the starvation. Checking at the loop is local to the loop and covers every handler.

The test should reproduce the situation directly. It moves a window five times and syncs, so five ConfigureNotify events sit in Xlib's queue. The first dispatch drains the rest with XCheckWindowEvent. A 10 ms timer must then fire well within 500 ms. In case the bug is still there, a helper thread opens a second connection after 1500 ms and moves the window ten more times, which ends the wait. Because of that thread, a failure shows up as a late timer rather than a hung test. The test then waits until it has seen at least 15 configures before removing the observer.